Saving the connection history writes to a fixed temporary file beside it, the history path plus ".tmp", and opens that name even when a file already sits there. If the folder was ever open to users, someone could have left a hard link or other link at that name. The save would then write the history bytes into some other file. A save must always create its own new temporary file and leave anything found at those names untouched. The saved history should take the folder's permissions, not those of an existing file. Link failures need a clear error message.

Right now `saveHistory` builds `historyPath + L".tmp"` and opens it with `CreateFileW` using `CREATE_ALWAYS`. That call truncates and reuses any file already at that name, so a hard link planted there carries the write into whatever file it names. The code then writes and flushes through that handle, moves the result over the history with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, and deletes the temporary file on failure. The fault is opening the name rather than insisting on a fresh file.

I don't want a second hand-rolled writer here. The signin code already has an atomic writer, `writeFileAtomic` in `signin/key_files.h`, built for the same concern around key files. I'll pass it the path and bytes, and override `WriteOptions::replace` with a plain `MoveFileExW` over the target, returning `GetLastError()` on failure. A move keeps the new file's own security, which it takes from the folder. The writer's default replacement is probably a replace-in-place that carries over the old file's attributes, and that would copy whatever permissions the existing file has, which is not what I want. Once `UniqueFile` is no longer used, `app/handles.h` can probably go from this file.

Errors come back as a `uint32_t`. For `kErrorReparsePoint` or `kErrorOutsideFolder` I'll use `accessErrorText` so the message explains the link. Everything else stays on `windowsErrorText`, and the "Cannot save the history to …" prefix is unchanged. Cleaning up the temporary file after a failure is the writer's job now.

For tests, the existing save test should check that none of `.tmp`, `.olvarin-new` or `.olvarin-old` is left behind. A new test should plant hard links at `.tmp` and `.olvarin-new`, both pointing to a victim file. It should then save once with no history file and once with an existing one. Each time it checks that the save reports no error, the victim's bytes are unchanged, and the history holds exactly the formatted contents.